The double-precision test-system generator, generatedata_8, lives in the test tooling and keeps its own copies of the band-pattern fill and the right-hand-side product, duplicating the single-precision generatedata in the bench generator. The two are meant to be exact twins that differ only in precision, but nothing keeps them that way. I want generatedata_8 to be a proper part of the generator module, declared next to generatedata, sharing one implementation. I also want it tested alongside generatedata against the same closed form and random stream, so the two cannot drift apart.

Right now generatedata fills the band with the cyclic pattern, where storage position k gets ((k-1) mod M) + 1 and every entry is 1 when M = 0. It then calls makepositive_cb_4 to turn F into the lower half of F*F^T and multiplies the diagonal by 10. If nrhs is at least 1, it draws x straight into the float array with random_number and forms b = A*x in float. The sum runs in a fixed order: diagonal, then the row left of the diagonal, then the column below it. The double twin in the test-system tooling does the same thing with its own double copies of fillpattern and formrighthandsides. It calls makepositive_cb_8 and draws each x into a float before widening it. Its declaration sits in testsystem.hpp, not in the generator header.

The need is structural. There are two hand-kept copies of logic that must match step for step. The band entries are small integers, exact in either precision, and the shared x stream only lines up if ini_random and the draw order are identical. Any future edit to one copy and not the other quietly breaks the twin property. The existing check of that property is a DoubleSystem test in the complex-system suite, far from the generator it describes.

This file already has a templated makepositive_cb<T>. So I'll make fillpattern and formrighthandsides templates on the element type and write one generic generate<T> that does the whole sequence. generatedata and generatedata_8 then become thin wrappers. Keeping a separate double copy and merely moving it would not remove the duplication. Generating in float and widening would accumulate b in 32-bit arithmetic, which defeats the point of a double system. One detail: the float path now draws into a local float and assigns it to T. For float that is the same value as before, and for double it is the widening the tooling version already did.

The edge cases carry over unchanged. When nrhs < 1 the function returns before touching x or b, and the header documentation says so. When M = 0 the counter resets to 1 on every step, giving 10 times the identity. When n = 0 every loop is empty. Column N holds only its diagonal, and that bound is the same in the template. The diagonal scaling becomes T(10) so it is exact in both types.

Several other places need to change. The declaration of generatedata_8 moves into generate.hpp with its own documentation, and leaves testsystem.hpp. The tooling file drops its copies, its generatedata_8 definition, and the includes they needed, algorithm and solver/band.hpp; it already includes bench/generate.hpp. The DoubleSystem test goes from the complex-system test, and that file no longer needs the generator header. Any other caller that got generatedata_8 through testsystem.hpp probably needs generate.hpp instead, and that still needs a look.

In the generator test I'll turn the grid check into a template run for both float and double. For each type it should check three things. First, every band entry must equal the closed form exactly. Second, x must equal the seeded stream of 32-bit draws, widened to T, column after column. Third, b must match A*x formed independently in long double. The allowed error is (2M+1) times T's epsilon times the sum of the magnitudes, which is the rounding budget of a sum in T taken in the fixed order.